Filling a browse list over a large file takes too long. Each fill reads every row with the view's full row bookkeeping. A search that matches text anywhere in a string field is rebuilt into the view's filter on every keystroke, so typing into such a locator recompiles and rereads.

Fills should be faster, and typing into a contains-search should not rebuild the view's filter. The list must show exactly the same rows, keep the same step-locator values, and leave the record buffers holding the last row as before. A read failure must still be reported without changing the rows already shown.

Today `fill` calls `view_->setStart()` and loops on `next()` until `kRecordNotAvailable`. For each row it pushes the positions, adds the cells, and, for a step locator, records the field's value. It then regets the last position so the buffers hold a whole record. Every `next()` makes the view carry the row's order values in `position()`, but a fill only keeps the primary and secondary positions. For a filter locator whose `locatorField` is above zero, `applyFilter` always turns a non-empty search into a condition via `searchCondition`. It folds the upper-cased search into `lastSearch_`, so every change of search text recompiles the filter.

I plan two changes on the manager's side, plus one to how the view reads. First, the view gains a straight-through read, `readToEnd`, which hands each row over while it sits in the buffers. It also gains `setRowOrderValues(false)`, so rows come without their order columns. Those values are looked up only where reading goes on from a row. I switch that off once in `setUp`, because the manager only ever stores positions. The view's comment says going on from a deleted row read this way answers `kRecordNotFound`. `reloadLastRow` already tolerates that, and other callers of `next`/`seek` probably deserve a look.

Second, I move the contains-search out of the view. `searchedHere` says when the list tests it: a Filter locator, `floatRight`, `locatorField` above zero, and a String field. That is exactly the test `narrowingColumn` already makes inline, so it can use the helper. In that case `applyFilter` leaves the search out of the condition. It also sets `searched` to empty, so a new search text alone no longer invalidates `lastFilter_`/`lastSearch_`.

During the fill, each row the view lets through is checked with `containsSearch` against the upper-cased search, using the field's width and a reused scratch string. This has to give the same result the SQL condition would, which is the main thing a test must pin. For the test to see the field at all, `readShownFields` must push `locatorField` into the fields the view reads, or the buffer would hold stale text. An empty search skips the test entirely.

Error handling changes shape. `readToEnd` returns `kNoError` on success, so anything else goes to `failRead`. Afterwards the view restores the buffers to their state before the read. I still need the last row whole, so `reloadLastRow` now takes the rows to use rather than reading `rows_`. Then `fill` can call it on the fresh rows before committing them, replacing the inline reget that was there.

`narrowRows` had the opposite order: it moved the narrowed rows into `rows_` and set `filled_->search` before reloading. A failure then left half-committed state. I reload first, on the local `rows`. Step values now come from `file.buffer()` through `stepValueOf`, within the same callback. I reserve `rows` and `stepValues` at the last fill's size as a cheap guess. In `BrowseCells::addRow` I gather each cell's bytes first and grow the block once per row instead of appending cell by cell.

Tests should check that a list with a contains-search shows the same rows as before, across case differences and a search at the field's very end. They should check that the buffers hold the last shown row after a fill and after narrowing, and that step values line up with rows. They should also confirm that changing only the search text does not recompile the view's filter. On the view side, the bare read and `readToEnd` should give the same positions in both directions, with the buffers and file position restored afterwards.